Dialogs that use a super-box (a combobox-style entry with a popup) can't be built through the mui factory layer the way sliders, lists and pagers are. So they can't be exercised under the fake back end in tests. The fake back end should be able to create one, just as the real back end can.

Every other mui control has a factory pointer. FakeMui's constructor sets it to a fake* function that wraps the control in withFake, and the destructor clears it back to nullptr. The super-box is getting its own muSuperboxFactory and a muSuperbox helper. The wvw back end wires that factory to muSuperboxTx. The fake side needs the same treatment. If it doesn't get it, the factory stays null under FakeMui and any dialog that builds a super-box probably fails in addChild.

I'll add fakeSuperbox alongside fakeSlider, taking the same parent, id, label, callback and popupHeight arguments, and have it build a FakeSuperbox through withFake. That keeps the pattern uniform rather than special-casing it. FakeSuperbox inherits MuSuperbox's constructor and stores the text and the combobox row rect. The callback isn't owned and may be null, so I just pass it through. The destructor must reset the pointer to nullptr, so that the fake factory doesn't leak into a later test that uses a different back end. A test should create a super-box under FakeMui and check that setText and getText round-trip. It should also check that getComboboxRect returns the rect the test sets.